On the small-memory build, the robust receiver still sizes some of its state the same way as the full build. It pads drift hypotheses to vectors of eight, keeps 192 candidate slots and keeps 32 start-tone positions. The small build needs only what it actually uses, so memory fits the target. The full build should stay unchanged.

This config header already gives the small build half-precision storage, a 384-slice ring, two stored weight slices and measure-as-heard. But the receiver hard-codes kDriftLanes at 24, kMaxCandidates at 192 and kStartToneSymbols at 32. The drift code also fixes kLanes at 8 for its vector type. So the small build carries 24 lanes for 17 hypotheses, and three plans' worth of candidates. I add three per-build constants next to the existing ones: vector lanes of 8 or 1, stored candidates of 192 or 64, and start symbols of 32 or 20. I also extend the table at the top to record them.

The bounds need care. Candidates open at least 9 slices apart, because a peak must be the best within ±8, and each lives at most candidateSpan(). That gives at most 42 per plan, so 64 covers one plan. kStartToneSymbols must exceed a symbol's slices plus one, about 18, so 20 holds and a static_assert should pin it. kDriftLanes becomes 17 rounded up to kVectorLanes, which is 24 or 17. kLanes in the drift code follows kVectorLanes. A test should check that both builds still decode identically.